Certificate checks today fall short in several ways. A chain is assembled by matching issuer names and then taken as trusted if it reaches a root, but signatures along the path are not verified. Missing issuers are never fetched. Revocation is reported as a plain yes or no, even when it could not be determined. CRLs shipped inside a certificate file are ignored. I want the path toward the root actually verified, with its faults kept, and missing issuers fetched only when it makes sense to fetch them. Revocation should be asked once for every certificate on the path, and "unknown" should show up as a warning. Users need to know whether a server certificate will really be accepted.

Right now CkCert::Data caches two separate things against detail::poolGeneration(): an optional vector of X509 pointers for the chain, and an optional bool for trustedRoot. The chain comes from name-matching candidates that are ranked by validity and lifetime. Nothing holds whether signatures checked out, whether the path really ended at a root, or what else went wrong. Revocation is not cached here at all, and callers read it as a single flag. That is why the store-certificate layer can't tell "revoked" apart from "couldn't check".

I'll replace the two cached fields with one cached detail::ChainVerdict, which comes from the new chain verifier and is still keyed by chainGeneration. Beside it I'll keep a verdictFetched flag. It records whether the verdict was made after missing issuers were fetched over authority information access. Fetching stays opt-in through chainVerdict(fetchIssuers, deadline), because a folder's files are read one after another and a later file may hold the issuer. Fetching too early would be wasted network time, or it could produce a wrong verdict. The default is no fetching, with a deadline of now.

Revocation gets its own cached optional struct with revoked and unknown, asked only once. wantsRevocationCheck limits the question to certificates that could otherwise serve, so no time is spent on ones that are refused anyway. CkCertChain::Data also gains reachesRoot, signaturesOk and otherFaults, so a chain handed out reports the same verdict.

Elsewhere, the old buildChainFrom and issuerCandidates go away, and CRLs found in PEM and PKCS#7 input are registered as local CRLs. The store certificate reads the trusted root lazily and warns when revocation is unknown.

Tests should pin down several cases:
- a forged signature along an otherwise name-matching path is refused;
- the verdict is recomputed after a certificate joins a pool, but not otherwise;
- no fetching happens unless it is asked for;
- a CRL bundled in a file marks its certificate revoked;
- an unreachable responder yields unknown, not revoked.